Reading large result sets with timestamp columns is slow: on a run of around 100,000 samples, most of the read time goes into turning server dates and timestamps into Qt values, and each local date-time costs a C-library time-zone look-up. Dates and timestamps should decode much faster. They must still give the same instant and the same wall-clock date and time as they do now.

Today decodeDate hands the ISC_DATE to util()->decodeDate and builds a QDate from year, month and day. decodeTimestamp calls util()->decodeTime for hours, minutes, seconds and fraction, then builds a local QDateTime. Constructing a local QDateTime resolves the zone through the C library every time, and on long sample runs that dominates. Both encodings are simple: days since 17 November 1858, which is Julian day 2400001, and time of day in ten-thousandths of a second. So I can build the date with QDate::fromJulianDay(d + 2400001) and the time with QTime::fromMSecsSinceStartOfDay(time / 10). That divide truncates to milliseconds, as the old frac / 10 did.

I keep the expensive part, the local offset, but pay for it only once per hour of the day. I key a thread_local cache on Julian day times 24 plus the hour, and fill it from a QDateTime at the top of that hour. I then build the result with Qt::OffsetFromUTC and the cached offset. A thread_local cache avoids locking if decoding happens on more than one thread. Since sample runs are time-ordered, the cache almost always hits.

Some caveats. The result's timeSpec changes from local to a fixed offset, so any caller that inspects timeSpec or does local-time arithmetic probably needs a look. The offset is taken at the top of the hour, so a transition that falls mid-hour would be off for part of that hour. A time in a daylight-saving gap or overlap may resolve differently from before.

Tests should pin down four things. Day 0 must decode to 1858-11-17. Ordinary dates and fractional milliseconds must match what util() produced. Timestamps on both sides of a daylight-saving change must keep the right wall-clock time and instant. The cache must not carry an offset across a change of hour.